The year-column rule (end average for calculation methods 1–3, year average for method 4, nothing otherwise) lives in the year card's rules. The printed year overview reaches into the year card just to get it. The rule belongs with the reports, so the overview and other reports can use it without depending on the card.

Today the year card's rule file holds Jaarkolom. It switches on adm.RapportOptie[5]: for 1 to 3 it returns EindGemTxt(p, niveau), for 4 it returns JrGemTxt(p, niveau), and for anything else std::nullopt. Its only caller appears to be the year overview printout, which includes the card header solely for this function. I am moving the decision into a reports-side header as JaarwaardeLeerling, which returns something carrying the text in a tekst member. I am not keeping a thin wrapper on the card, because that would leave the printout's dependency on the card in place. The overview then includes the reports header and prints jaar->tekst when a value exists. Otherwise the column stays empty before the four blanks.

I delete Jaarkolom and its declaration, drop "the year column" from the card header's comment, and retire the YearColumnByMethod test. A test for the new function should pin down the same cases: methods 1–3 give "6.01" at level 2, method 4 gives "6.28" at level 1, and 0, 5 and -1 give nothing. The printout tests now share the Zet line helper from a common header instead of defining their own.